Starting the dictionary is slower than it should be. A second start brings up the whole toolkit just to hand over to the running window, and the first start does its preparation one step after another. Make startup quicker without changing what the user sees.

Today the dictionary file name "data.dat" is a literal inside createDataComponents. The session password is an anonymous-namespace constant in the file that handles Table1BeforeOpen. So nothing outside the form can reach either of them. I want main to hand both to a warm-up that starts before the toolkit does, so that preparation overlaps with toolkit start-up. Copying the literals into main would let the two drift apart. Instead the form gets static accessors, and createDataComponents and Table1BeforeOpen use them as well. The single-instance check also moves ahead of VerbariumApplication. That means SingleInstance has to work before any Qt application object exists, and I still need to check that. The speech runtime is prestarted and handed to the form through FormEnvironment.

The about panel's artwork is probably painted while the window is being built. I want that to happen in setAboutPanelVisible instead, only the first time the panel is shown, with a flag so it is filled once. Hiding the panel before it was ever shown must not fill it. I also have to find and remove the existing early call to fillAboutPanel. Tests should pin a few things down. activateRunning must return quickly when no instance is running, and a second start must be answered. The findNearest search must still agree with a linear scan for ASCII headwords, Latin-1 headwords, and alphabets beyond Latin-1.